Under Wine the first seconds of sound come out late. The driver starts slow while it catches up with a server that began late, and the position we track believes its readings. Sound should not start until the device truly plays at its rate.

DevicePosition today decides when sound may be written using settled(). That requires the device to be running and either dry or read long enough since its pace was learnt anew. A driver that runs at only part of its rate for its first seconds passes that test, so what we write plays at moments the readings do not tell. I'm adding steady(). It takes the last reading and the latest one at least STEADY_SECONDS before it, then checks that the stored ahead values differ by no more than STEADY_TOLERANCE times the rate times the gap between them. It returns false when the position is not running, has no readings, or has no reading that old.

Callers then wait for settled() and steady() together. Separately, the WASAPI output should start only once the engine buffer is full, and drain should start it if less than a buffer was ever written. The simulation needs a slow-pace phase. The test should require that sound is heard and that the worst error stays under 20 ms.